Asking for `--record` in an offline run fails at start-up with "recording a video (--record) is not available in this build". Offline runs should be able to record a video of the run, pictures and sound, in virtual time. If the recorder fails part-way, or the run is cut short, the user should be told that the video is not complete rather than getting a quietly broken file.

Today `OfflineBackend::start` refuses any non-empty `options.recordFile` outright. The backend already writes a frames directory and a WAV, so the recorder should sit beside them. `start` will call `openCapture` and set a flag. Each audio step will pass the same `mix` buffer that goes to `writeWav` on to `capture.sound`. That buffer is also passed when it has just been zeroed, so the recorder gets continuous sound from time 0 with no gaps, which is what the sink's contract asks for. I skip the call when `count` is 0. The step has no good way to fail the run part-way through. So on the first false return I store a message in `captureError` and stop feeding sound, rather than aborting.

In `finish`, I call `capture.finish` with `complete` set only when the recorder never refused sound, so the recorder can drop a broken result. I clear the shared `error` string first, because the WAV check before it may have filled it. I print "lockstep: video not complete", preferring the stored sound error. `captureOn` must be reset along with the other flags so that the destructor's second `finish` does not finish the sink twice. Pictures also have to reach `capture.frame` at each present with its virtual time, so I need to check and wire that path too. Tests should pin down four things: `--record` no longer fails at start, a failing `sound` makes `finish` return false with `complete` false, `finish` is called exactly once, and zero-length steps are never forwarded.